The cue label wraps the prompt in a first-strong isolate and a pop-isolate mark. These are invisible characters that the prompt never contained, so a screen reader reading the label gets text that differs from what the user sees. The cue should show only the prompt's own text after the line separator.

Today SetCue decodes the bytes and passes them through ClosingDirections, so any open embedding or override in the typed text is closed. It then appends a LineSeparator, kFirstStrongIsolate, the decoded prompt start (also passed through ClosingDirections), and kPopIsolate. The closing marks already stop either piece from reaching into the other, because each piece is closed on its own. The isolate pair adds nothing to that. It only adds marks a screen reader announces or trips over. The comment should say that only what is open gets a closing mark. It should also say why: a screen reader reads the text as it stands. That keeps someone from adding the isolate pair back later.

One could keep the isolate pair to set the prompt's base direction from its first strong character. But the line separator already starts a new line, so I am dropping the pair. ClosingDirections stays on both pieces, and the truncation to kRenderedBytes is unchanged. The window test that loads an overridden sentence should now expect the label to end in U+2028 followed directly by "prompt", with no U+2068 or U+2069. It still needs U+202C to close the override in the typed part.